On a first start the settings database is set up in two steps: the table is committed first and the default values are written afterwards in a separate transaction. The table and its initial rows should be written together in one transaction, so a first start never leaves an empty settings table behind.

Today the TDMAppSettings constructor opens the connection and creates the table in its own RunInOneTransaction. It then opens QueryAppSettings outside that transaction. Only after that does the TAppSettings constructor start a second transaction to run Load, which writes the defaults. If anything goes wrong between the two steps, the table is already committed without its rows.

To fix this I let the TDMAppSettings constructor take an optional callback. The callback runs inside the same transaction, right after the table is created and the query is opened. A failure in table creation or in opening the query still reaches the caller.

Load has to take the TDMAppSettings by reference. The callback runs while make_unique is still constructing the object, so dmAppSettings_ is not assigned yet. The header and source signatures change together, and any other callers of Load or of the constructor probably need a look.

The try/catch now sits inside the callback. A Load failure is logged and the defaults stay in memory, but the transaction still commits the table. I need to check whether rows written before such a failure also get committed.

A test should cover three cases. On a first start with no database file, the table and its default rows must appear together. A failure in table creation must leave nothing behind. A throwing Load must still construct TAppSettings with its in-memory defaults and emit the warning.